The SSE2 fast path in `CompiledPatterns::byte_candidates` is slow on text where relevant bytes show up often. Any 16-byte block with even one byte that matters falls back to looking up all sixteen bytes in the table. Blocks with no relevant bytes still pay for one compare per range when several ranges are configured. Candidate scanning should cost about the same on dense text and stay cheap on clean text, and the returned candidate set must not change.

Right now each 16-byte chunk starts with a mask of high-bit bytes, but only when `high_bytes_matter_` is set. It then tests the chunk against each range in turn until some range hits. Any nonzero mask sends it through all sixteen `by_byte_` lookups. That has two costs. A chunk with no relevant bytes pays `range_count_` compare sequences. A chunk with a single relevant byte pays for sixteen lookups and throws away the per-byte information the mask already holds.

I plan to change two things. First, when there is more than one range, I test the chunk against a single span running from `range_low_[0]` to the end of the last range, using the same subtract/min/compare trick. Only if something falls inside the span do I OR together the masks for every range. Second, I walk just the set bits of the mask with `std::countr_zero` and look up only those bytes. This relies on the ranges being sorted ascending, so the span fits in a byte and really covers them all. That ordering has to be checked where the ranges are built. The sparse walk also assumes `by_byte_` is zero for any byte that is neither high nor inside a range; before, that did not matter because every byte was looked up. With one range the span test adds nothing, so I skip it and `near` is just whether any range exists. With zero ranges only the high-byte mask counts.

Tests should compare this path against a plain per-byte scan. They should cover one range, several sorted ranges with gaps, a range touching 0xFF, `high_bytes_matter_` on and off, and text longer than 16 bytes with relevant bytes at every position in a chunk. They also need a gap byte between ranges that sits inside the span but outside every range, which must not produce a false candidate.